The shared-rows rights test seeds DR$CONTAINS and DR$BIND with hard-coded session ids 1 and 2 for ALICE and BOB. The registry now keeps each session to its own rows, keyed by the real database session id. So the seeded rows must carry the actual session ids of ALICE's and BOB's connections, or the test checks nothing real.

The SharedRowsTest fixture inserts registry rows into DR$CONTAINS and DR$BIND with literal session values 1 and 2. The related tests now stop passing a fixed 17 as the session. They take it from vcisessionid on the handle's connection, and the header says clean-up selects rows by user, session and statement id. With literals, a cross-user or cross-session check could pass or fail for the wrong reason: the session key would not match any real connection. I substitute the strings a and b, which presumably hold the session ids of ALICE's and BOB's connections, into the con_session and bin_session values. This means building those four statements by string concatenation rather than wrapping constant literals in std::string.

The DR$SQE and DR$SERVER rows keep their literal values. I still need to check that a and b are computed before this initializer runs and hold decimal text. The test should then confirm that each user sees and deletes only the rows of their own real session, and that the other user's rows stay.